The container-folder helpers (finding the shared documents folder, finding the mobile app's container folders, naming a document's marker file, and checking for a plain file name) sit in the libraries code. Publishing is their main user, so publishing has to reach into libraries to write its own files. Every caller also passes the mobile bundle ID, even though there is only ever one. I want these helpers owned by the publishing side and the redundant bundle-ID argument gone. Library deletion, sync-date lookup and publishing must keep touching exactly the same files as they do today.

Today the library-deletion code calls `containerDocumentsFolder`, `isPlainFileName`, `markerNameFor` and `appContainerDocumentsFolders` unqualified, because they live in `quillory::libraries` beside it. The folder scan is called as `appContainerDocumentsFolders(context.home, kMobileBundleID)`. Meanwhile `publishDocument` takes an `iOSBundleID` just to pass it through, and it uses `libraries::` helpers from inside `quillory::publish`. The dependency points the wrong way. The bundle ID is effectively a constant that every caller repeats. I'm moving the header and source into publish and renaming the namespace. `appContainerDocumentsFolders` will build the preferences name from `kMobileBundleID` itself, so it takes only the home path.

In this file the helpers are no longer in the same namespace, so I need the publish include and qualified calls. I could add using-declarations, as the test fixture does for `containerDocumentsFolder`, `kContainerDocumentsRelative` and `markerNameFor`. In production code, though, writing `publish::` at each call site makes it obvious where the folder and naming rules come from. Behaviour should not move. A recorded file name that fails `isPlainFileName` still falls back to searching by library name. `deletePublishedFiles` still returns true without touching anything for a non-plain name. It still removes the document and its marker. The app-container loop still iterates the same folders. I should check whether this file still needs `kMobileBundleID` at all once the argument is gone, and whether that constant is declared where the publish helper can see it.

Other places need to change too: `ExportManager::librarySyncDate`, `publishDocument` and its callers, the test fixture, and probably the build's source list for the moved file. The tests should pin that deleting a library removes both the document and its `_updated.txt` marker from the host container and from each app container. They should pin that a hand-edited non-plain recorded name never deletes anything. They should also pin that app containers are still found by the mobile bundle ID's `.plist`, now that no caller supplies the ID.